The contacts model maps a row to its phonebook record, but nothing maps a record back to its row. Callers need this to select or scroll to a contact. It must work whether the model is showing sections or search results, and it must stay fast with tens of thousands of contacts.

QVCorvantaContacts already has recordAt, which turns a row index into a record through its Key by way of corvantaRecordOfKey. The reverse direction is missing. The obvious approach is to walk every row and call recordAt on it, but that builds a shared pointer per row through shared_from_this. Over about 20,000 rows that costs milliseconds. I can instead build a Key from the record pointer once and compare it against the key already stored in each Entry, which never touches the records at all.

The model has two shapes, so there are two walks. When isSearching() is true, results() is a flat list and the match becomes a top-level index. Otherwise I go through each Section's entries and return the child index under that section's row. A null record, or one not present in the current shape, gives an invalid index. If a record could appear more than once, the first match wins, which matches the header comment I'll add. A test should cover lookup in both the sectioned and search states, the null case, and a record that is filtered out of the results.